Dropping a folder from a remote location the desktop mounts (for example FTP shown through gvfs) does nothing today: the drop target ignores non-local URLs, and reading photos from such a mount fails because it refuses positioned reads. Remote drops should be accepted and their photos processed.

The header's window reads everything through pread at an offset, looping on EINTR and on short reads, and stopping on an empty or failed read. On a gvfs FUSE mount serving FTP, pread fails with ESPIPE, so the window ends up empty and no EXIF is parsed. Rather than reopening the file or copying it locally, I fall back to plain sequential read once pread reports ESPIPE. I track in a new member how far the stream has gone, plus a flag so later misses skip pread entirely. Forward gaps are skipped by reading into the caller's slice of the buffer, which the real read then overwrites. A request behind the stream position fails with ESPIPE, which the loop treats as the end. That limitation goes in the class comment.

Separately, the drop target has to accept URLs that the virtual file system can read and resolve them to mount paths before emitting. The test should check that a served folder resolves under the gvfs runtime path, that the drop signal fires exactly once, and that every photo in the tree gets processed.